Documents with many small objects and arrays cost far more memory than their content justifies. Each object's member table and each array's element list owns its own heap buffers. A name list kept for member order also reserves room a hundred names at a time. Parsing therefore makes many small allocations, and the reported memory use grows with the number of containers, not with the number of members and elements.

I want container contents to cost memory in proportion to what they hold. Everything observable must stay exactly as it is:

- name listing order, in both bucket order and document order
- a lookup by name finding the first of equal names
- names cut at a zero byte
- behaviour after a parse error
- the memory-use report
- `Clear` giving all memory back

Today `ReadObject` does the following. It emplaces a `DocMemberTable`, sets its keep-order flag and registers the object's value. It then reads members inline. Each name goes to `BeginMember`, which cuts it at a zero byte, hashes it and, with keepOrder, pushes the name onto a per-table vector grown by 100 at a time. `AddValue` later calls `BindValue` on the parent table. Arrays work the same way through `Append` on their own `DocElementList`. A `DepthScope` guard keeps `depth_` right on every return. So every container carries its own vectors, and `MemoryUse` has to walk every table and list to add up their private allocations.

The cost is structural. One allocation per container, or several per object, dominates when containers are small. The obvious fix is to let all tables share one store and make a table just a run in it. But containers nest. While an object is being read, a child object's members would be appended in the middle of the parent's run. The parent's run would then no longer be contiguous. Reserving or shrinking per-table vectors would not help, because it still leaves one allocation per container.

My plan is to collect contents on stacks while containers are open and move each container's contents to the store as one run when it closes. Objects use `openMembers_` and `openNames_`, with an `openObjects_` record holding where each object's run starts and the pending name. Arrays use `openElements_`. `AddValue` binds the pending name to the new value id and pushes the entry, or pushes the element id. An assert checks that the parent is the innermost open object, so `parentId` is only needed there. The readers split into `ReadObject`/`ReadMembers` and `ReadArray`/`ReadElements`. The outer half does the open and close steps, so the close runs on every return from the inner loop, errors included. That also lets me drop `DepthScope` in favour of an explicit increment and decrement around the inner call. `DocMemberTable::Seal` copies the run into `DocMemberStore` and builds the name index only from `kIndexThreshold` members on.

Edge cases to preserve:

- **Zero bytes in names.** The cut at the first zero byte moves into `ReadMembers`, and both the hash and the ordered span use the cut length.
- **Names begun but never bound.** With keepOrder, a name that never gets a value (an error before its value) must still be listed. So names go onto their own stack at the moment they are read, not when bound.
- **Duplicate names.** The index must point at the first of equal names, so it is built in document order and skips names already present.
- **Depth check.** The depth check still comes before anything is pushed, so a refused container leaves the stacks alone.
- **Run lengths.** After sealing, each stack is resized back to where the run began.

Other parts have to follow. `Clear` must now also release the stores and the open stacks. I'll gather all of that in `ReleaseTables`, which assigns `{}` to each member. For the vectors and the text, that assignment takes the `initializer_list` overload, so only the contents are cleared and the capacity is kept. `MemoryUse` becomes the table arrays plus `memberStore_.MemoryUse()` plus the element store's capacity. Lookup, listing and bucket copies in the member table have to read from the store. Their call sites probably need the store passed in, and I still need to look at how those callers reach the tables.

Tests should pin down the following:

- bucket-order and document-order listings identical to before, for small tables and for tables at and above the index threshold
- lookups of duplicate names returning the first
- names containing a zero byte
- deeply nested mixes of objects and arrays whose contents land in the right containers
- a parse that fails mid-object, with keepOrder listing the unbound name
- depth limit errors still reported
- `Clear` followed by a reparse
- a memory-use figure that drops for a document of many small objects